When the viewer asks for a picture that was queued for decoding ahead of time, it can end up waiting far longer than a plain decode would take. The ahead-of-time decodes run one after another on a single background thread, in order. If the user jumps to a picture further down that queue, opening it blocks until every picture before it has been decoded, and then its own decode as well. A picture that nobody has started on yet should open as fast as a fresh decode on the spot, not wait behind the others.

Today PrefetchPictures builds a list of file/promise pairs and hands it to one QThreadPool task. The task fulfils the promises strictly in order. Each file also gets a Prefetched entry in PrefetchedPictures holding the ratio and a shared_future. LoadPicture takes the entry out of the map and, if the ratio still matches, calls get() on the future. That get() blocks until the thread reaches that file, so a request for the fifth file in a batch pays for decoding the first four. The sequential order is on purpose: a large picture is decoded whole before it is scaled down, and two at once would hold twice the memory. I want to keep that order and still avoid the long wait.

So each prefetched picture should be claimable exactly once, by whoever gets to it first. I make Prefetched a shared object holding the file, the ratio, an atomic claimed flag and a std::promise. The background loop does exchange(true) on each picture and decodes it only if it was unclaimed. LoadPicture also does exchange(true). If the flag was already set, the thread has the picture or is working on it, so waiting on the future costs at most the remaining time of that one decode. If the flag was clear, LoadPicture now owns the picture and decodes it itself, and the thread will later skip it. Another option was to cancel or reorder the queue, but that needs a lock and more shared state. A single atomic flag is enough here.

The map now holds shared_ptr<Prefetched>, because the thread and the UI side both need the object to outlive the map entry after LoadPicture erases it. The promise is never shared, and get_future() is called only by LoadPicture, once, after erasing the entry. I drop the shared_future for that reason. Since the map is touched only by the UI thread, it needs no lock. Besides the const file and ratio, only the flag and the promise are crossed between threads.

There are edge cases. If LoadPicture claims first but the ratio has changed, it decodes at the new ratio and the stale one is never made, which is fine. If the thread claimed first and the ratio differs, the condition is false, so the old decode is ignored and a fresh one runs. The thread's result is then thrown away. A picture that is never loaded still gets decoded and stays in the map as before. LoadPicture winning the claim while the thread works on an earlier file can mean two decodes run at once, which briefly raises the memory peak. The comment on PrefetchPictures should drop the memory justification accordingly.

A test should prefetch several files, load the last one right away, and check that it returns without waiting on the earlier decodes and matches a direct DecodePicture. A second test should check that loading a file the thread already claimed still returns its result, and that a ratio change falls back to a fresh decode.